Each command-line command has its own signature and does its own argument plumbing. The identify command takes a file list and two streams and converts UTF-8 file names to paths inline. Commands should share one way of receiving their arguments, output and path handling, so they all behave alike and the dispatcher can treat them uniformly.

Today runIdentify takes the positional words, an output stream and an unused error stream. For each file it builds a std::u8string from the bytes and wraps it in a std::filesystem::path before calling pictures::decodePictureExplained. For every file it prints the name with the width and height, or "error:" with the message, and it returns status 1 if any file fails. Other commands are moving to a shared Invocation that carries words, out, home and option lookups, and that has a path() helper doing the same UTF-8-to-path conversion. So identify should take Invocation& and be renamed to identify, matching addPictures, jump and the rest. It reads invocation.words, prints to invocation.out and uses invocation.path, and the <filesystem> include goes.

The include also changes to "cli/identify_command.h". That header and the dispatcher probably still need updating to the new name and signature. The output format and exit status must not change. A test should feed a good picture and a bad one and check both lines and a return of 1.